The mix is off balance. The snare sits too low under the beat in both the full and the broken grooves, the offbeat ghost hats are a little too quiet, and the bass is slightly too loud. In the melodies, notes of six or seven rows that end in a key off stop abruptly instead of fading, because only notes of eight rows or more get any treatment. The vibrato on long notes is also too wide and too slow. I want the snare, hats and bass rebalanced, those medium notes to fade out, and the vibrato faster and subtler.

In `Melody`, each note that is fewer than 8 rows long hits `continue` before any vibrato or fade is written. A note of 6 or 7 rows followed by a key off therefore gets no volume slide, and it cuts off hard. The fade and the vibrato are tied to one length threshold even though they serve different purposes. Vibrato only makes sense on a held note. A fade just needs enough rows before the key off to slide down.

I will split the single test into two flags. One is `vibrato`, for notes of 8 rows or more. The other is `fadeOut`, for notes of 6 rows or more that the next event turns off with `kNoteOff`. The row loop runs only when one of them holds. Inside it, each branch writes only what applies. In the volume-column mode the vibrato entries depend on `vibrato`, and the fade stays in the effect column. In the plain effect-column mode a fading row uses `fVibratoVolSlide` when vibrato is running and plain `fVolSlide` when it is not, both at 0x03. Non-fading rows get `fVibrato` only for long notes. The glide branch stays as it is, because the portamento has finished and only the fade matters there. I could lower the single threshold to 6 instead. That would be simpler, but it would put vibrato on short notes, which is the wrong sound.

Edge cases follow from `fading = fadeOut && row >= end - 3`. On a 6-row note without vibrato, the loop starts at `e.row + 2` and fading begins at `e.row + 3`, so the first looped row writes nothing. That is fine. A 6 or 7 row note with no key off after it still gets nothing at all, as before. Long notes keep the same structure, but the vibrato changes to a faster, shallower setting. The volume column gets `VVibSpeed(6)` and then `VVibDepth(2)` instead of 5 and 3. The effect column gets 0x62 instead of 0x53, followed by 0x00 to continue.

The rest is level work. In `Drums`, the offbeat ghost hats rise from `VSet(26)` to `VSet(30)`. The `gFull` snares drop their explicit `VSet(50)` and play at the sample's own volume. The `gBroken` snares rise from 48 to 60. In `Bass`, every volume comes down by 4. The whole and syncopated lines go to 46, and the eighths alternate 46 and 36. Other files in the song are being adjusted in the same pass: the echo sample gets quieter, the pad gets darker, the riser is reshaped and quieter, and some pad swells change. The project probably needs a listen to the whole song afterward, not just these patterns. I should also check that the snare sample's default volume actually sits where I expect for `gFull`.

A test should pin down the melody logic, since the levels are a matter of taste. A 6-row note followed by a key off should get a 0x03 volume slide on its last three rows and no vibrato. A 7-row note with no key off should get nothing. An 8-row note should start its vibrato with 0x62 two rows in and then continue with 0x00. In volume-column mode, the vibrato speed and depth should appear only for notes of 8 rows or more. The test should also check that a `gFull` snare carries no volume-column entry.